Some readers of schedule files open the file themselves instead of going through ReadScheduleFile. Those readers skip the checks the normal path makes. A path that points at a pipe, a device or a directory is not refused, and a file over the schedule size limit is not refused either. A pipe with no writer can even block. Those readers should first get the same refusals, with the same messages ("это не обычный файл", "файл больше … МБ"), so that every way of loading a schedule behaves the same.

Today ReadRegularFile does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe with no writer cannot hang the open. It fstat's the descriptor and rejects anything that is not S_ISREG or whose st_size exceeds max_bytes. Only then does it hand the descriptor to ReadOpenFile. The "too big" message is built up front as a local string. A caller that only wants the verdict, and not the bytes, has no way to get it without reading the whole file.

I'll move the open-and-stat part into a helper in an anonymous namespace. It returns the descriptor plus the size through an out parameter and closes the descriptor itself before throwing. The message construction becomes a small function, so both the pre-read check and the post-read "grew while read" check produce identical text. ReadRegularFile then becomes open, read, recheck, and its behaviour is unchanged. A new public CheckRegularFile opens via the helper and immediately closes. I prefer sharing the helper over duplicating the stat logic, and over having the check call ReadRegularFile and discard the result, which would read up to the limit for nothing. The header gets a CheckScheduleFile wrapper with kMaxScheduleFileBytes, next to ReadScheduleFile.

Edge cases: a size exactly equal to max_bytes passes, because the comparison is strictly greater. For a non-regular file, size is set to 0 before the throw, so nothing reads a meaningless st_size. The check is a snapshot, so a file that grows after CheckRegularFile returns is the calling reader's problem. The declaration of CheckRegularFile needs adding wherever ReadRegularFile is declared, and the readers that open files themselves should probably call CheckScheduleFile first. Tests should cover a FIFO being refused without blocking, a directory, an oversize file, the exact limit, and that the messages match ReadRegularFile's.